The app-level header mixes screen-scaling helpers with build-version and build-date facilities. Discovery code in link and the main form both rely on those version/date helpers, so link depends on the app layer. Version and build-date handling should live in a lower shared layer that any module can use.

This header in lumo::app currently declares kBuildDate, FileVersionText, formatFileVersion, the BuildDate struct and parseBuildDate, next to the density and geometry helpers. Discovery builds its buildDate from app::parseBuildDate(app::kBuildDate), so the link code reaches up into app for something that has nothing to do with the GUI. Other includes are moving to base as well, such as Clock, Prompter and hex parsing, so version and build date belong there too. The header should keep only kDesignDensity, kApplicationTitle, the option text and geometry scaling.

I am moving these declarations rather than re-exporting them through aliases, so that nothing keeps the old app path alive. Every caller then has to switch to the base:: names: TMainForm::FormCreate, Discovery's constructor, and NewerFirmwareWarning's parameter type. Tests should pin down the existing behaviour. formatFileVersion needs exactly four non-negative numeric parts, accepts a leading "+", and otherwise returns "No build information available". parseBuildDate splits "2021/04/13" into 2021, 4 and 13.